The main window has no way to fetch or refresh the local ATNF pulsar catalogue. Get ATNF can only use whatever Tessoral_ATNF.txt already sits beside the executable. Users need a control on the acquisition page that creates or updates that file. The window should then reload the catalogue and show the new version in its caption.

On the acquisition page, the observation box holds START OBSERVATION, the progress bar and SAVE LOG, which sits at the right edge at y 56. Nothing lets the user start a catalogue update. The build thread's Execute only reports that the update is not available, and UiTimerTimer is empty. I am adding an "Update ATNF" button right-aligned under SAVE LOG, at inner - 110 and y 99, with the same 110 width. It gets a tooltip saying it writes Tessoral_ATNF.txt beside the executable and that Get ATNF reads that local file.

The button needs a pointer in TForm1Layout and a connection in ConnectHandlers to btnUpdateAtnfCatalogClick. The UI timer has to pick up the worker's result through TakeCatalogueUpdateResult. Tests should click the button against a local server. They should check that the thread starts, the started line is logged, and the click is refused while other work runs. Once the timer takes up the result, the caption should show the new version and no temporary files should remain. Closing the window should cancel a running update.